The test that checks a hanging virtual-camera install currently has to sit through the full 120-second wait before it can pass. That makes the suite slow and ties the test to one constant. We want the same behaviour checked quickly. The request should get exactly its own wait, not the client's 10 s default, and then one camera check should decide the result.

Right now the test calls api_install_virtual_camera against a scripted hanging install. It runs it with a 200-second task budget and asserts that elapsed time falls between 119 s and 130 s. It then checks for exactly one install POST and one GET of /preview/cameras. The rule being tested is general: a hung request is given its wait, and then a single look at the cameras decides. The 120 s figure is just the value the public command uses, probably kVirtualCameraTimeout. I want the wait to be passable so the test can drive the same path with a short value.

So the underlying operation, change_virtual_camera, should take the environment, process, link, an install/uninstall flag and a wait in milliseconds. The api_ commands then pass kVirtualCameraTimeout to it. Those call sites, and any uninstall counterpart, still need a look. With a 2 s wait, the test asserts that elapsed time is at least 2 s and under 9 s. The upper bound sits under the client's 10 s default, so a regression that falls back to that default fails with a clear message. The request counts stay as they were, and a comment records that production waits 120 s.